The "Major Scale Modes" folder is missing three of its seven modes: Mixolydian, Aeolian (Minor) and Locrian. Selecting any of them to view or print finds no scale, so the folder is incomplete and the catalogue has fewer entries than the view and print menus offer. Each of the three should behave like the existing modes. That means the right interval pattern, pitch set, title and MIDI file. Keys whose note names are written differently need the spelling shown elsewhere for them.

Today majorModes() builds each mode with makeScale from a spec: display and print operation names, entry text, folder, degree pattern, title, pitch set, and MIDI folder and stem. An optional list can override the notes label for particular keys, as the existing entry does for Dis. The list stops before Mixolydian, so the dispatch tables name entries that no catalogue scale answers to. I add the three modes in the same form rather than deriving them by rotating Ionian's pitch set. Every other mode is spelled out literally, and the title, stems and print ops would still have to be written by hand. I check each pitch set against its pattern. Mixolydian is {0,2,4,5,7,9,10} for b7. Aeolian is {0,2,3,5,7,8,10} for b3, b6 and b7. Locrian is {0,1,3,5,6,8,10}. The MIDI stems go under "major".

The per-key labels are the delicate part. Mixolydian overrides C#, D# and F#, Aeolian overrides C# and F#, and Locrian needs none. They list seven notes without a closing root. I should probably confirm how the default label would spell those keys, so each override really differs from it. The entry text "Aeolian (Minor)" has to match the view and print tables exactly, ignoring case. The catalogue loop also has to pull in the other families so the totals reach 53. Tests should pin that each entry is hit exactly once in both tables, that a case-varied lookup such as "MIXOLYDIAN" resolves to prmixolydian, and that the folder name alone still resolves to nothing.